When a command bar closes, nothing really happens on a view with no tool windows. A pending move is not shown again, the current command is not cancelled, and a move that should be taken back keeps its spent fuel. The same gap hits unit changes: the open unit list and the performance windows are not told what changed, and the view state always says no child window is open. The view should carry out these order steps itself, so headless runs and tests see the real result. The windows should be told only what they must redraw.

Today the view passes several order steps to the tool hub instead of doing them. These are RefreshUnitListUnit, RefreshPerformanceWindow, UndoUnitMove, CancelCurrentCommand and ShowPendingMove. The hub's defaults do nothing, and the hub's own header says a view with no windows must keep working. So with the default hub, OnCommandBarClosed only clears flags, hex marks and m_pCmdUnit. It never restores the saved unit, never returns to the pending-move mode and never ends the selection. GetViewState also hard-codes childWindowOpen to false. The existing test checks that the right hub names were called in the right order. It pins down the handing-on, not what actually happens.

The cause is that game logic sits behind a window interface. Undoing a move, cancelling a command and showing the pending move are view and engine work. I move them into the view. OnCommandBarClosed calls its own ShowPendingMove and CancelCurrentCommand. It calls the engine's UndoUnitMove on m_pDoc, m_pSelUnit and m_SavedUnit, and skips that when there is no document. For the windows, I keep the hub narrow. It gets RemoveUnitListRows for the unit list and PerformanceUnitChanged(slot) for a performance window whose record changed. The view tracks which unit each window shows in m_SpecWnd. It decides per slot when to notify, and it only notifies when the window is open. I do not move the unit-list and performance logic into the wx side, because that would leave the tests blind again.

The other callers have to follow. RefreshChangedUnits goes through RefreshUnitWindows. AfterUnitRemoved adds a list entry and closes the unit's performance window. Recall, jettison, dive, surface, arms change and evolve use the view's own refresh helpers. Recall now skips the unit-list work unless the recall happened and the list is open. SaveViewSettings clears m_SpecWnd after destroying the windows, so no slot points at a stale unit. The module comment in the hub header drops the mention of order steps. The full-auto-supply test in another file counted services through RefreshUnitListUnit. It now has to open the unit list and count RemoveUnitListRows calls, because the view stays silent while the list is closed.

For RefreshChangedUnits, the test hub must allow windows to be created and report PerformanceUnitChanged through the view's m_SpecWnd. The test opens the unit list and a performance window on the tank before the calls. It then clears the recorded calls so only the refresh output counts.

The command-bar test now asserts outcomes. It restores the bomber before each case and spends 3 fuel under a saved record. It sets m_dwHexMove so the move range marks only the unit's own hex, and it puts a probe mark on a separate hex, (60,60). The probe shows whether marks are cleared; the own-hex mark shows whether the pending move was redrawn. The state check masks out kViewLayoutChanged and kViewClosingBars.

Each case names what follows the close. With nothing, the mode and target are unchanged. With pending, the mode becomes the move-target choice, the target resets to -1 and the selection stays. With cancel or undo-then-cancel, a kept target leads to the move-pending mode with the bomber still selected and its hex marked; no target leads to choose-unit with the selection cleared. Fuel comes back only in the undo case. The marks are now cleared in the pending and cancel rows, since those paths rebuild the marks.